The idle monitor learns its threshold only when a global configuration module pushes values to a registered target. This makes its test depend on shared global state and on setting up targets by hand. The idle monitor should instead follow a settings store directly: it should pick up the idle threshold whenever that setting changes and whenever the store is loaded.

Today tst_modIdle::thresholdFromSettings builds a modIdle::IdleMonitorSettings. It registers that through modConfiguration::SetTargets, writes lIdleSeconds into the global modConfiguration::Settings(), and calls ApplyConfiguration. It then has to unset the targets afterwards. The threshold reaches the monitor only through that explicit apply step. The other tests are moving to a Settings object that owns a store location and announces each change through a changed signal, so modConfiguration's targets are going away. For the idle monitor I want modIdle::FollowSettings(settings). It listens for Setting::IdleSeconds and has no separate apply call. That also removes the global teardown, because the Settings object lives only for the test.

The test should run against a real store file in a QTemporaryDir in IniFormat. It should pin three things. A SetValue of 300 gives a threshold of 300. A negative value such as -60 is clamped to 0, as the old test already required. Calling Load() on that store should also reach the monitor, with a threshold of 1800. That number is the first-start default the test comment points to. I still need to check that Load announces IdleSeconds and that the unsaved values do not leak through.